Unmarked DBF tables, and tables with an unknown code-page mark, are read either as UTF-8, when all their texts are valid UTF-8 with at least one multi-byte character, or otherwise as Windows-1252. Many old tables come from DOS programs and hold code page 850 text. Read as Windows-1252, their letters come out wrong. Some of their bytes, such as 0x81 (ü in 850), are not defined in Windows-1252 at all. When a table's texts contain such bytes, read it as DOS code page 850. The info output should also say which code page was chosen and why.

Today the decoder's constructor takes a mark and a single flag, bTextIsUtf8. If the mark is undecided (zero or unknown, per IsUndecidedMark) and the flag is set, it picks "UTF-8". Otherwise it picks CodePageNameForMark(nMark), which for an undecided mark gives windows-1252. The CUtf8Vote helper collects texts and answers IsUtf8(). It stays valid only while every text passes IsUtf8Text, and it needs at least one multi-byte sequence. With only two outcomes, a DOS table has nowhere to go. It gets read as Windows-1252, and a byte like 0x81 turns into garbage or a replacement character.

Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. In code page 850 these are real letters, and 0x81 in particular is ü, which is common. Finding any of them in a table is strong evidence the text is not Windows-1252. So I turn the boolean into a three-valued TextEvidence: Utf8, DosBytes or None. I considered adding a second bool beside the first, but the two would need a precedence rule at every call site. A single enum that the vote produces keeps that rule in one place. CUtf8Vote becomes CTextVote. Its Add also records whether any text holds one of those five bytes. GetEvidence returns Utf8 when the texts are valid and multi-byte, otherwise DosBytes if any such byte was seen, otherwise None.

The order matters. UTF-8 continuation bytes include 0x81, so valid UTF-8 text like "Łódź" (C5 81 ...) would look like DOS text if the DOS check came first. Utf8 therefore wins whenever the UTF-8 condition holds. The DOS flag has to be updated before the early return that skips UTF-8 checking once the vote is already invalid, or a DOS byte appearing after the first non-UTF-8 text would be missed. A known mark still overrides any evidence. The chosen name for DOS is "IBM850", and the existing invalid-decoder handling in the constructor stays as it is.

I also want the info command to explain its choice, so I add DescribeChoice(nMark, evidence). For a known mark it returns the code page name alone. For an undecided mark it says "unmarked" or "unknown mark", then the code page it reads as, then the reason: UTF-8 texts, DOS bytes (listing the five bytes), or neither. It goes through the same CodePageFor helper the constructor uses, so the description cannot drift from the actual choice.

Callers need updating. The dump command's table scan is moving into a shared TableTextEvidence so that info can reuse it. Dump still asks for evidence only when there is no --encoding override and the mark is undecided, and passes None otherwise. The preview command votes over the grid headings with the new vote. The help texts in dump and preview should describe the DOS rule.

For tests, the decoder table should check that an unmarked table with DosBytes decodes "g\x81ell" as "güell", and that a known mark still wins over DosBytes. The vote tests should pin that one DOS byte in any text decides, that each of the other four bytes counts, that UTF-8 containing 0x81 stays Utf8, and that bytes Windows-1252 does define (0x80, 0x8E, 0x9F) give None.